When a map's patch header group holds too few numbers, the error names the line above, the one with the texture name, not the line where the short group actually sits. The message should point at the group's own line and column, so authors can find the fault.

The bad-map table has a case "a patch cut short" whose text runs brace, brace, patchDef2, brace, the texture T, and then "( 3 3 0 0 )" on line 6 before it ends. The test today expects the "needs 5 numbers" error at line 5, column 1, which is the T line. That is wrong for the reader: the group that is short is the one on line 6, and column 1 there is where its opening parenthesis stands. The parser probably takes the position from the token before the group, or from the last token it finished, instead of from the group's opening parenthesis. That parser code still needs a look.

I want the location pinned to the opening parenthesis of the short group, not to the point where input runs out. The trailing newline leaves an empty line 7, and an end-of-input position would fall there, which tells the author less. So the expectation becomes line 6, column 1, with the message text kept as it is. The parser's position handling has to change to match. The test then fixes that a cut-short patch header reports the line and column of its own parenthesis.